Two benchmark programs each carry their own copies of the same small helpers: a wall-clock timer for a piece of work, a generator of text-like test content from a fixed word list, a median of repeated timings, and a runner for external commands that reports failures. The copies have already drifted. One command runner prints the arguments on failure and the other does not, and one median works on any type while the other takes doubles only. These helpers should live in one place that both benchmarks use, and the generated data and measured figures must stay the same.

This benchmark defines SecondsOf on a steady_clock, TextLike drawing words from an 18-entry vocabulary with a newline about one time in eleven, a generic Median template, and RunCommand. RunCommand merges the output channels, replaces the environment only when a non-empty one is passed, defaults that argument to empty, prints the program and its output on failure, and drains the output on success. The other benchmark has the same SecondsOf and TextLike, a Median that takes only doubles, and a Run that always sets the environment and also prints the joined arguments on failure. Any fix or improvement has to be made twice, and the copies have already diverged.

I plan to move these four into one shared header in their own namespace and pull that namespace into each file's anonymous namespace, so the call sites can stay unqualified. Median should stay the template, because it covers the double-only use too. RunCommand should keep the defaulted environment and the empty check, because this file calls it without one while the other file always passes one. I still need to decide whether the failure message includes the arguments. Including them helps with the restic and borg calls, which differ only in their arguments. In the other file I rename the Run calls to RunCommand. Best, MiB, WriteLargeFile and PackWithCommand are used only here, so they stay local. I also need to make sure the includes still cover what the remaining local code uses, such as QProcess and random, rather than relying on the shared header to bring them in.

The main risk is a silent change to the generated data. TextLike has to keep the same word order and the same modulo choices, so that a given seed still produces the same bytes and the compression figures stay comparable with earlier runs. To check this, I build both benchmarks and confirm that the generated files hash the same for a fixed seed before and after the move. I also force one command to fail and confirm that the failure is reported and returns false.